Several Livewell benchmark programs each carry their own copy of the same scaffolding: building and starting a one-camera site in a throwaway home folder, a service host that grants every right and shows nothing, a camera source over the site, a percentile helper, and a main that forces offscreen Qt and then prints figures. The copies drift apart and make each benchmark hard to read. I want the start-to-first-picture benchmark to use shared scaffolding while printing the same figures. Its first-picture observer must also never let the waiting code read the elapsed time before that time is stored.

Today BM_StartToFirstPicture builds its own site. It makes a QTemporaryDir, points LOTWARDEN_HOME at it, and fills a sitesim::SiteSize with one encode device, one camera, one server and one user, and nothing else. It then starts a CWholeSite and skips with the error text if the start fails. It also defines CGrantingHost and CSource locally. The slider-seek benchmark and the sixteen-pane benchmark define near-identical hosts, sources, site builders and percentile functions of their own. I am moving all of this into the lwbench library, and every benchmark will use that one copy. Copy-pasting the fixes into each file would only keep the drift going.

The site setup becomes one object that owns both the temporary home and the started site. It also reports whether the start succeeded and, if not, the error. Member order inside it matters, because the home must exist and LOTWARDEN_HOME must be set before the site starts. The home must also outlive the site. Here I bind the site and home to local references and leave the rest of the body alone, so the saved-folder paths still come from home.path(). The granting host and the camera source keep their current behaviour: every right is granted, nothing is shown, and GetCamera answers from the site tessel by camera id.

main reduces to a shared runner. I pass it a PrintFigures callback that keeps the existing guard: it returns 1 when either sample list is empty, and otherwise prints the count line and then the comparison figures. The shared runner has to do what main does now. That means setting QT_QPA_PLATFORM to offscreen only when it is empty, creating the QApplication, initialising, running and shutting down Google Benchmark, and then returning the callback's result. The comparison printer takes the two names and the ratio name. I still need to confirm that it prints exactly controller_start_p50_ms, controller_start_p99_ms, library_start_p50_ms, library_start_p99_ms, and controller_library_ratio_p50 with the same precision. Anything that reads these figures depends on those names. The shared percentile should also keep the current rounding, which takes the index p*(n−1)+0.5, truncates it, and clamps it to the last element.

The observer has a real ordering bug. OnPreviewNotify sets seen with exchange(true) and only then writes elapsedNs. WaitFor spins on seen, so the waiter can wake and read elapsedNs before it is written, and the sample can come out as zero. I am splitting this into two flags. A claimed flag makes sure only the first kFirstPicture notification records a time. The timestamp is stored next, and only after that does seen become true. Both fields are sequentially consistent atomics, so a waiter that sees seen true also sees the stored elapsed time.

The other benchmarks move onto the same helpers. The slider benchmark drops CSeekHost and its own percentile. The pane benchmark drops its CPU-time and resident-memory readers, BenchSite, and its host and source. It builds its sixteen-camera site through a shared one-encoder helper instead. The wider include cleanup in those files belongs with that work.

For testing, I want the observer pinned down in two ways. First, a waiter that sees seen must always read the nonzero elapsed time. Second, a repeated first-picture notification must not overwrite the first time. The run should still skip cleanly with the site's error message when the site fails to start. It should exit with 1 when either list is empty, and it should print the same figure names as before.